Server-supplied text goes into the logs unbounded. The maps reply is dumped whole to the console, and the map IDs in the verbose "Map information obtained" and "Using cached map with ID=" lines are written as received. A large or malformed maps reply can therefore flood the console and the verbose log and make one log line as big as the response. These lines should carry only a bounded rendition of the reply and the IDs, consistent with how other places in the SDK already treat server text. Map handling itself should stay as it is.

In the maps handler, restMapsResponse writes "restMapsResponse: " plus jsonText(reply) to the console. That is the full text of whatever the maps endpoint returned, whether an array of records or a dictionary. Inside the loop, each record's id from mapIdOf goes straight into a verbose log message. currentMapRecord does the same with map.mapId().value_or("") the first time a cached map is used. All of these strings come from outside the SDK, so their length is not under our control. The same pattern shows up in the UDP session code, the virtual beacon manager and the forwarding code, and those places are getting the same treatment. I want maps to match them.

I'll use the shared helpers the other sites use. services::boundedJsonText covers the JSON reply, and platform::boundedText covers the individual IDs. I won't truncate by hand with substr here, because then each caller would pick its own limit, and the helpers probably also handle how an oversized text is marked. The existing id->substr(0, 5) in the uploads line is already short, so I'll leave it alone. Only the logging changes. setMapByMapId, the remaining-sites counter, tellAppLogLine and the app callbacks all still receive the full values. Once jsonText has no callers left in this file it may be removable, which needs a look.

Edge cases: an empty cached ID should still produce "Using cached map with ID=" with nothing after it. A short reply should come out unchanged, assuming the helpers pass short text through as-is, which I should confirm. Non-UTF-8 content should not throw from the logging path. Tests should feed an oversized maps array and an oversized ID and check that the console and verbose lines stay within the helper's bound. They should also confirm that the map records stored under that ID are complete and that DidUpdateMapAt still fires.